A pushed wheelchair jams in gaps that the chair and its pusher fit through. Between two crates it backs a step, drives on and shakes to and fro instead of passing. The pusher's arms should reach from where he stands, behind the chair, to the chair's back, so a gap their width fits lets the wheelchair through cleanly.

ArmsInFrame puts the driver's body at {0, length}, the segment's far end, and reaches from there to the handles: the middle of the vehicle's side nearest him. That fits a gurney, whose driver stands at the far end behind it. A wheelchair's pusher stands at the placement with the chair ahead of him, though. So the body lands at the chair's middle, and the arms run sideways to its side, about 0.62 m off the axis. In a 1.16 m gap they touch a crate, and the drive backs and retries.

I don't want to add a vehicle-kind flag. The sign of length probably already tells me which end is the hind one: negative for a gurney, positive for a chair ahead. So the body goes at std::fmin(length, 0.0f). A length of zero puts the body at the placement either way.

The comments on ArmsInFrame and the header need updating to match. The open-drive entry that expects the wheelchair to shake into Exam 1 should go. A new test should push a narrow two-seat chair north between crates 1.16 m apart and check four things: the drive ends, it reaches the goal, it doesn't stop short, and it makes no reversals. That needs a wheelchair-root override in the vehicle fixture.